A reader that holds a CRL's revoked-entry list lock while walking the entries, and calls IsRevoked on the way, can hang forever if another thread is doing a revocation lookup on the same CRL at the same time. Separately, changing an entry in place with Assign while a lookup or a walker is reading that entry can free its extensions under the reader. Walking and looking up must always finish, and an entry must not change under anyone who holds the list's lock. Both are ordinary uses of a mutable CRL and need to be reliable.

Today TScCRL::IsRevoked takes the value's Lock first and then the entry list's ChangeLock. HasUnknownCriticalExtension takes Lock, and BuildEntries then takes ChangeLock under it. BuildEntries itself takes Lock before ChangeLock. The documented order in TValue says the same thing: Lock first, then ChangeLock, then EntryLock. A caller that walks the entries holds ChangeLock and then calls IsRevoked, which wants Lock. That is the reverse order. If a second thread is inside IsRevoked holding Lock and waiting for ChangeLock, the two threads wait on each other indefinitely.

The cure is one lock order used everywhere: ChangeLock first, then Lock, then EntryLock. Walkers already hold the list's lock, so the list's lock has to come first. I can't make walkers stop doing that. In IsRevoked I take ChangeLock, then Lock, and keep both across the table build and the read of the entry found. BuildEntries takes ChangeLock before its own guard on Lock. HasUnknownCriticalExtension takes ChangeLock before Lock. I rewrite the comment on Lock to state the new order.

RevokedCertificates() is the awkward part. Callers need it just to reach ChangeLock, before they may take Lock, and it currently guards the lazy build with Lock. Keeping Lock there would mean taking Lock before ChangeLock again on first use. I give it its own mutex for the one-time build instead. Building the list under that mutex cannot tangle with ChangeLock, because nobody can hold the lock of a list that doesn't exist yet. Once the list is built, I publish the pointer through an atomic with release ordering and read it with acquire. A walker calling IsRevoked then gets the list without touching any lock on the fast path. Revoked_ keeps ownership, and the atomic only marks that the list is complete. That way a half-initialised list, before ChangeCheck_ is set, is never handed out.

The second fault is TScRevokedCertificate::Assign. It takes only the entry's EntryLock and then replaces the serial, the date and the extensions. A lookup holding ChangeLock, or a walker reading GetCrlEntryExtensions, can have those extensions freed mid-read. Assigning an entry in place is really a change of its list, so when the entry has an Owner_ I take Owner_->ChangeLock() before EntryLock. That keeps the order intact: list, then entry. A standalone entry with no owner, like a default-constructed blank, skips the list lock. CheckChangeable stays before the locks, so a read-only list still refuses the change without waiting. I should still check whether other entry setters mutate in place without the list lock. They probably deserve the same treatment.

Edge cases include recursion: a walker already holding ChangeLock calling IsRevoked re-enters a recursive_mutex, which is fine. BuildEntries is called from IsRevoked with both locks already held. That relies on ChangeLock being recursive and on TCriticalSection allowing re-entry, which I believe it does, since IsRevoked already did that before. The table rebuild stays keyed on Changes_, so an Assign that bumps the count still triggers a rebuild.

Tests should pin down both faults. The first holds the list's lock and walks the entries, calling IsRevoked once per entry, for many rounds while another thread loops on IsRevoked. It runs under a watchdog and expects no failures, the right reason, and that it finishes. The second runs a thread that Assigns the revoked entry back and forth with a blank one, next to a looker checking that any positive answer has the key-compromise reason. Meanwhile the main thread holds the list's lock and confirms the entry's serial and extension count don't change while it sleeps.